The application has no way to produce reports from a case. Users who want a report covering a case's document and drawing have to assemble it by hand. The app should offer report commands in the main window, working alongside the existing exhibit and DXF tools.

Right now the AppShell constructor wires up each command group by constructing it with the shared context, the document, the main window and, where needed, the drawing window. AttachmentCommands, ExhibitCommands and DxfCommands follow this pattern. Apart from `dxf_`, `cases_` and the AttachmentCommands object, these objects are created with `new` and never stored, so they are probably parented to the main window and register their own menu actions. Nothing handles reports yet.

I'll put the report actions in their own class and construct it the same way ExhibitCommands is, passing `ctx_`, `doc_`, `*main_` and `*drawing_`, since reports will probably need drawing content. I'm not giving it a member because the shell never calls back into it. The help callback isn't needed for now. The new class still has to be added to the build, and its ownership and parenting need checking so it isn't leaked. A test should confirm that the report actions show up in the main window's menus and work with a loaded case.